When a statement fires triggers, the records-affected count the engine reports afterwards reflects whatever the triggers last ran, not the statement itself. The statement's own records-affected count should survive its triggers, just as its row count already does. Otherwise callers see misleading counts.

In Engine::runSql, the statement runs inside procedural::withTriggers. Inside the lambda I already capture options_->rowCount, lastIdentity and identitiesMade_ right after runSqlCheckingKeys or runSqlOnce returns. When withTriggers succeeds I restore rowCount, so trigger bodies cannot clobber the statement's count. recordsAffected_ gets no such treatment. Trigger statements probably update it too, so after the call it holds the last trigger statement's value rather than the outer statement's.

The fix copies the rowCount pattern. I capture recordsAffected_ into a local inside the lambda, starting at -1, and write it back only when ok is true. That way a failed run leaves whatever state the failure produced, just as rowCount does. I could instead save and restore around the whole withTriggers call, but that would record the value from before the statement, not its own. A test should run an UPDATE whose trigger touches a different number of rows in another table, then check that records-affected equals the UPDATE's count. It should also confirm that a statement with no triggers is unchanged.